When someone types or pastes characters that Latin-1 lacks, such as the euro sign, those characters quietly vanish from the input line and the user never finds out why. Peers only exchange single Latin-1 bytes, so the characters can't be sent. But the user should see a notice once for each line, not once per keystroke, and never silent loss. Window-level notices such as a truncated paste should also reach the chat log.

At present AppShell::type takes a plain std::string and hands it to type_text. Both typing and pressing Enter go straight to app.execute_line. The window layers pass on no count of characters that aren't Latin-1, and the Win32 one even types the code page's 0x80–0x9F bytes as text, so the shell can't say anything. I'll make TextEvent carry a left_out count. Then type takes the whole event, and when left_out is positive it adds one notice line to chat_log with LineStyle::notice. A told_left_out flag keeps it to one notice per line. To reset the flag I'll route both Enter paths, the key handler and type_text's callback, through a new enter(), which clears the flag before it calls execute_line.

I'll put the notice text in a constant next to WAIT_FOREVER. A TextEvent with empty text and a nonzero left_out must still set off the notice; the Win32 code page's 0x80–0x9F bytes produce exactly that. A separate NoticeEvent covers window messages such as a cut paste. The test should pin down three things: a second line with lost characters gets a second notice, repeat events within one line stay silent, and a NoticeEvent is logged as it is given.